The world map forms look blurred on a screen with a device pixel ratio above 1. The 360 × 180 style picture, "+" marks and captions included, is scaled up as a whole, so every mark's edges smear over several screen pixels. Marks and texts should be drawn sharp at the screen's own resolution, in the same places and with the same look as in the picture. A map that is redrawn with every message must not pile up drawings without end. Also, Reset only looks for world.bmp in the current directory. When that directory has none, it should use the copy installed with the application, so an installed program shows the real map.

Today WorldMap holds one RGB32 picture_. Marks and texts are painted straight into it, and the widget probably just scales that image to fit. At a ratio of 1 that is exact. At 2 the picture is upscaled with smoothing, and each antialiased edge of a "+" becomes a band two pixels wide. No amount of filtering fixes that, because the detail is gone once the glyph is rasterised at picture resolution. Reset in TFrmMT18 and Mt26 loads world.bmp from the working directory, or keeps the current picture if that fails (the existing fifo test pins the keep case). It has no notion of the installation prefix.

For sharpness I want the drawings themselves to be replayed at the target size rather than the pixels scaled. So WorldMap should keep the plain background (plain_) and a record of each drawing in picture coordinates: position, colour, and for texts the string and point size. Rendered(size) then produces a view_ image: the plain picture scaled, with each drawing painted at that scale. A mark is a stamp of the "+" in its 24 × 32 cell, drawn by a painter already scaled by sx, sy, and cached per colour. Texts are drawn with the painter scaled too. I considered keeping picture_ itself at a higher resolution, but the picture is what gets saved and compared elsewhere, and at ratio 1 the widget should show exactly picture_, so the picture stays as it is.

The record must not grow with every message. The forms redraw the same places over and over, so each drawing is keyed by its place: marks by their point, texts by point plus string. A new drawing at a known key erases the older one and takes a fresh order number, so the newest is shown and order is kept. If view_ already exists, a new drawing is painted onto it at once instead of forcing a rebuild. That incremental result has to equal a full rebuild. SetPicture, Fill and the constructor call Restart to reset plain_, the record and the view, since a reset map has nothing to replay.

There is also a font problem. Qt drops hinting on high-ratio screens, so the picture's "+" would itself differ between screens. I pin PreferVerticalHinting in one helper used for the picture, the stamp and the texts.

For the installed map, Reset should try the current directory first, then <root>/share/velmar-userapp/world.bmp. If neither exists, it keeps the picture. That needs an install-paths module with a root the test can override through SetInstallRoot. Where the real root comes from still needs a look.

The tests should cover several things. The lookup order goes through a temporary root, in three cases: installed only, both present, and neither. At twice the size, the count of blended pixels stays within three times the picture's and under half of a scaled-up copy's. Each mark's bounding box lands at twice the picture's, within a pixel. Marks drawn after the view exists match a rebuilt view. A thousand rounds of redrawing three places leave three drawings, no red survives where blue came last, and Fill empties the record. The grabbed widget equals picture_ at ratio 1 and Rendered at ratio 2, registered under both ratios.